Item names and details get escaped inconsistently. Some probes hand over names that were already escaped for display, and a few escape names themselves. Each name should be escaped exactly once, when the item is made, so that unusual file names show the same way in every view and in the scan output.

Scanner::makeItem already runs NativePath::displayText over candidate.name and candidate.detail. Its comment, though, tells probes they may pass parts already shown, through FS::displayName. Several probes do that: the app-data folder list, large files, downloads, Xcode DeviceSupport and ~/.cache entries. DerivedData and Docker use FS::displayPath, and the Android emulator name calls NativePath::displayText itself. Once an escaped part reaches makeItem it probably gets escaped again, so a name with unusual characters shows with double escapes.

I could teach makeItem to skip parts that are already escaped, but that cannot be done reliably. The simpler rule is that probes always pass raw text: FS::lastComponent for names and FS::tildePath for paths in details. The emulator's base name goes through unescaped, and that file then no longer needs the NativePath include. I am rewriting the makeItem comment to state this rule. The test that built its name with FS::displayName should build it with FS::lastComponent instead. It should still expect the name and the removal preview to show the escaped form exactly once.